When CardDAV discovery follows the redirect from the well-known address, the request after it should again be a PROPFIND carrying its body, not a bodiless GET. The discovery test should check for this, because a silently degraded request breaks discovery on real servers.

Before its collection lookups, the discovery test in TestDavClient checks two things. The number of requests the client reports must equal what the test server logged since `before`, and a principal must be found. Neither check notices how the redirect from /.well-known/carddav is followed. HTTP clients often replay a 30x redirect as a GET and drop the body. Against our server that probably still ends with a principal, or goes wrong in a way the count cannot show. So I want the test to pin down the exact sequence. I take the server's request log from `before` onward. The first entry must be a PROPFIND on /.well-known/carddav answered with a 30x status. The second must be exactly "PROPFIND / 207". No GET may appear anywhere after `before`.

I match the first entry by prefix, so any 30x code passes. The failure messages of the two entry checks join the log so a mismatch is readable. The client itself may need to re-issue the redirected request with its method and body kept. That still needs a look.